The project page and contact address are becoming build settings. Today they are fixed in the code, in the user agent and in the namespace of the OPML marks. Once the mark namespace follows the build, lists that users exported earlier still carry their kind and enabled marks under the old fixed namespace. Those lists must keep importing with the marks intact. They must not quietly come back with no kind and with every feed enabled.

Right now the reader builds one prefix from OpmlWriter::markNamespace plus the newline separator. It looks up kind and enabled only under that prefix. Expat reports namespaced attributes as namespace, separator, local name, so an attribute under any other namespace URI never matches. Once markNamespace comes from the build's project addresses, an older export's marks would be missed. A missing kind then becomes an empty string. A missing enabled compares unequal to "false", so the feed would come in enabled even if the user had turned it off.

I keep the old URI as a local constant in the reader. It should not go in the writer, because nothing should write it again. I replace the prefix with a small lookup that tries the current namespace first, then the former one, and falls back to an empty string. That keeps the absent-attribute behaviour the same as before. If a build sets its namespace to the old URI, both lookups hit the same attribute, which is harmless. Tests should import a list marked under the old namespace and one under the current one, and check that kind and enabled="false" survive in both. A list with no marks should still come in enabled with no kind.